Normalising a decimal entry and checking whether it is nonzero both stop scanning the eight digit words as soon as they reach a nonzero word. How much work they do, and which branches they take, therefore depends on where the nonzero digits sit. These routines are called often, and we want every call to do the same fixed amount of work whatever the value. That keeps their cost steady and lets the compiler unroll the loops. The results must not change: same sign, low and high for every input, and the same nonzero answer.

Today `NormaliseDecimal` finds `topWord` by walking down from word 7 while the loaded word is zero. If it falls below 0, it resets the entry to zero with `sign` 0 and `low`/`high` at `kUnits`. Otherwise it walks up from word 0 to find `bottomWord`. `DecimalIsNonZero` returns early on the first nonzero word. In both, the point where the loop ends depends on the data, so the number of loads and the branch pattern vary with the digits.

My plan is to load all eight words once and build an eight-bit mask with bit w set when word w is nonzero. The top word is then 31 minus `std::countl_zero` of the mask, and the bottom word is `std::countr_zero`. This replaces two scans with one pass plus two bit operations. The `31 -` assumes `unsigned` is 32 bits, which I should confirm or state. The all-zero case still needs its one branch on the mask being 0, because `countl_zero` of 0 would give a meaningless index. For `DecimalIsNonZero` I would rather OR the eight words together and test once than build a mask, because the caller only needs a yes or no. `NormaliseDecimal` uses `<bit>` and needs C++20, so I have to check the include list and the language standard the build uses.

Tests should compare against the current behaviour:
- an all-zero entry, which must get `sign` 0 and `low` = `high` = `kUnits`;
- a single nonzero digit in word 0, and one in word 7;
- nonzero words with zero words between them, so top and bottom are picked correctly;
- a digit in the highest and lowest byte of a word, to check the little-endian position maths is unchanged.